The Load List(s) and Save dialogs open in whatever folder the program was started from. When it is launched from a desktop menu, that folder is often the root of the filesystem or somewhere equally unhelpful. Both dialogs should start in the user's home folder, so lists are easy to find and save.

Right now QtPrompter::openFiles and QtPrompter::saveFile pass an empty QString as the starting directory to QFileDialog::getOpenFileNames and getSaveFileName. Qt treats an empty directory as the process's current working directory. That is fine in a terminal, but for a program started from a menu entry it is probably the root or the install location. The fix is to pass QDir::homePath() instead, which means including QDir. I don't want to remember the last-used folder here. That needs persisted state, and the interface will promise a fixed, predictable start. The folder chooser already has its own documented start at the top of the filesystem, and I leave it alone.

The prompter interface comments for openFiles and saveFile need to say that both dialogs start in the home folder. Everything else stays the same: the filters, the multi-select mode and DontConfirmOverwrite. The existing dialog test in the QtPrompter suite already captures the directory argument. It should assert that the directory equals QDir::homePath() for both the open and the save dialog, so a later regression back to the working directory is caught.